The launcher loads its language texts straight from the installation folder. That folder is often shared by many workstations, and sometimes it holds no installation at all. Opening the table there can write to the installation's table file and leave index files beside it. When the file is missing, the user gets the open's question. The launcher should be able to read the texts without touching the installation. A folder without the table should simply load nothing, with no prompt and no files left behind.

Today `tables::LoadLanguageTable` defines, opens, loads and closes the language table in the given folder, and `LanguageTableLoader::Load` just forwards its folder. The open works on the file in place. A missing file brings up the open's question, and the open makes index files next to the table. That suits tools that own the data. It does not suit a launcher that starts from shared or empty folders. I don't want every caller to copy files itself, so I'll add a `LanguageTableUse` choice, defaulting to `kInPlace` so existing callers behave as before, and carry it in the loader. For `kPrivateCopy` I resolve the folder (default "$:$\"), expand placeholders and check that the file exists, returning true with nothing loaded if it does not. Then I copy the file into a fresh random folder under the temp path, load from there, and delete the copy, both IDX files and the folder. If the folder or the copy can't be made, I fall back to loading in place rather than losing the texts.

The test should cover an empty folder: true returned, no text 10, the folder still empty. After storing a record and deleting the IDX files, it should check that the text loads, the IDA bytes are unchanged, and the folder holds only KorvSRes.IDA.